The AVR910 programmer emulator's swap-after-writes option puts a fresh chip in after any programming session that wrote anything: an erase, a flash page, an EEPROM byte or a raw instruction. A device write can span several sessions, so the chip can be swapped partway through one device, and a series run against the emulator then goes wrong. A device write should count as finished only when a session has written the fuses. Someone at the standalone emulator also needs a way, at any time, to take the chip out so that it reads as no chip, and to put the same chip back. Tests should pin both down.

Today the `L` command ends a session and checks `m_wroteInSession`. The `D`, `m`, `e` and `;` commands all set it. With `--swap-after-writes N`, every N sessions that wrote to the chip through one of those commands bring in a fresh `EmulatedAvrChip`. The existing test relies on that: it writes one EEPROM byte per session and expects the chip to be gone after the second such session. That suits a one-session write, but the series command in kavorctl writes a whole device, and that is probably several sessions: erase, flash, EEPROM, then fuses. With a count of 1 the chip would be replaced between those steps, and the series test could never see whole devices written one after another.

The point that truly marks a device write as done is the fuse write, which comes last. So I count a session only if it sent a serial programming instruction that writes a fuse or the lock byte. That means `0xAC` followed by `0xA0`, `0xA8`, `0xA4` or `0xE0`. It can arrive through either `;` or `.`. An erase also begins with `0xAC`, so the check has to look at the second byte as well, not only the first. The session flag takes its new meaning and stops being set by `D`, `m` and `e`. I considered counting sessions that did a chip erase, but that would tie the emulator to one client's order of steps. The fuses are what a device write cannot leave out.

In this test file, `writeFirstByte` now ends its session with a low fuse write by default, so the existing swap expectations keep holding. A `fuses` parameter lets a caller leave the fuse write out. The test then pins the new rule. A session that only writes EEPROM no longer counts: after a read-only session and a fuse-less write of `0x44`, a fuse-writing write of `0x45` still leaves `0x45` readable. `swapChip` still brings back `0xFF`.

For the hand-held case, the standalone main passes a second callback to `waitForStop` that toggles `setTargetPresent`. Probably that callback is bound to SIGUSR2, as the option help says. The no-target state should make the signature read as all ones, which `KavorChipBySignature` now maps to the no-chip message a series waits on. Putting the chip back must keep what it held, unlike SIGUSR1, so the toggle only flips `m_noTarget` and leaves `m_chip` alone. Both accessors take the mutex, because the signal side and the serial side run separately.

The new test starts the emulator as a separate process with `--chip m328p` and reads the port from its first output line. It then checks four things in order: the signature `0F 95 1E`; three `0xFF` bytes after SIGUSR2; the real signature again after a second SIGUSR2, with the byte written before still there; and a fresh `0xFF` after SIGUSR1. The signal is handled on the emulator's own time, so each answer is polled against a deadline rather than read once. Last, the test terminates the process and expects it to finish.